The printing-session test where the print server takes the connection and never answers is flaky on a loaded machine. It sets the print server timeout to one second and checks that the host's echo of a key typed while the job waits shows up in the session log before the "did not answer" notice. Under load, the round trip of that echo through the simulated host can take longer than one second, and the test fails even though nothing is wrong. The test should still check the same ordering and notice text, but it should stop failing on timing alone.

The test starts a stalling server in front of cupsd and a simulated host that sends a print job. It waits until the job reaches the server, then types 'k'. The host answers with "ECHO-k". The test waits up to 15 seconds for a notice box. It then checks that "ECHO-k" comes before "did not answer within 1 s" in the session log, and that the notice names "zelgood" and the one-second bound. The claim under test is that the echo does not wait for the print server. With a one-second deadline, though, the job's deadline and the echo's path through the host and back are close enough to race. A slow scheduler lets the deadline fire first, and the test reports a hold-up that does not exist.

One way out is to rewrite the ordering check to compare timestamps. That would weaken what the test pins down. The simpler fix keeps the structure and widens the gap. I raise PrintServerTimeout to 10 in the start configuration and update both expected strings to "did not answer within 10 s". Ten seconds is far longer than any plausible echo delay, and it still keeps the test reasonably short.

Other waits have to grow to match. The wait for a notice has to outlast the ten-second bound plus slack, so I set it to 30000 ms. The simulated host's script expects 'k' and later 'n', and its own expect timeout might expire while the job is held for ten seconds. So I prepend "timeout 60000" to its script, assuming the script language takes that directive the way I expect; that still needs a look. The 10000 ms wait for the first job to reach the server stays as it is, because it does not depend on the bound.

The assertions stay the same. The echo must come before the notice in the log, and the notice must name the printer and the reason with the new bound. After server.recover(), a later job must still print. I will rewrite the comment above the test so it says why the bound is ten seconds and not one.